The Hidden tab reaches into the whole main form just to get at the timer link and the race session. That couples it to the form class, and every screen does the same. Screens should depend only on the services they actually use, so they can be built and tested without the form.

Today HiddenScreen keeps a TForm1 reference and calls m_form.timer() and m_form.session() for everything. When the lane count changes in UDLanesClick, it clamps TimerLaneCount to between 1 and 6 and updates the label. It then writes LanesUsedMask itself through TimerProtocol::laneMaskForCount, saves the user settings only if the store is open, and sends the count to the timer. So the screen owns session rules it shouldn't know about. The other screens (Setup, ReRace, Reports) are moving to a small ScreenContext that holds the timer and the session. The header should take that context by const reference and keep its own copy, which is probably just cheap references. The TForm1 forward declaration goes, and UpDown now comes in from widgets/.

In the source, I'm replacing the manual mask-and-store sequence with a single session call, setLanesForTimerCount. That lets the session decide when to save, and it can emit lanesUsedChanged, which SetupScreen now uses to tick its lane boxes. That is better than the screen poking the settings directly, because Setup would otherwise miss the update. The clamp to 1–6 and sendLaneCount stay as they are. A test should build HiddenScreen from a context and check that clicking the up button at 6 stays at 6. It should also check that the session's lane mask follows the count, and that the timer receives the count.